On the Weissenberg film, spots on the k = 1 row of the current layer are drawn yellow, while the rotation film draws the same row orange. The two films should use one colour for k = 1 so that a reflection reads the same on both. The drawing code and its test should agree on orange.

The WeissenbergFilmDrawsTheCurrentLayerWithItsColourRule test fixes the Weissenberg colour rule through a table of reflections with expected colours. Today it expects kYellowRgb for the k = 1 spot at (0, 1, 1). The orange already used, kOrangeRgb (255, 179, 0, green at 0.7 of 255 rounded), is described as the rotation film's colour for k = 1. So the Weissenberg rule is probably still choosing yellow in the drawing code. That rule needs a look and should switch k = 1 to the same orange, ideally taken from the same place the rotation film uses, so the two cannot drift apart again.

In the test, the k = 1 row should expect kOrangeRgb, with a label that says it matches the rotation film. Once that is done, kYellowRgb is unused in this file, so I drop it. The other rows stay the same: h = 1 green, k = −1 blue, the h = k = 0 rows, and the other-layer row that is not drawn. Keeping them unchanged confirms that only the k = 1 colour moves.